The web and Windows sound backends each carry their own copy of the same audio code: loading an effect from a WAV file (with its out-of-memory handling and error report), turning the player's volume settings into the SDL mixer's 0–128 units, and turning those into mixer gains. The copies are identical apart from comments, so any fix made to one can quietly miss the other. I want one shared version that both backends use, with no change in how effects load or how volume sounds.

Today this web backend defines loadEffect itself. It reads the whole file, parses it with readWav, converts it with toStereo to SOUND_FREQUENCY, and treats a bad_alloc as a failed load. It then reports SOUND_ERR_EFFECT_LOAD through checkResult whenever no effect was made. setVolumes returns early when `of` is not positive, and otherwise scales music and effects by MIXER_FULL_VOLUME (128). applyVolumes then divides by the same constant to get float gains, treating a negative volume as full gain 1.0. The Windows backend holds the same three pieces line for line. Apart from comments, the only difference is that it wraps the mixer call in its critical section.

The gain conversion belongs with VoiceMixer, which both backends already own. So the mixer takes integer volumes in the SDL units and applies the -1-means-full rule itself, and MIXER_FULL_VOLUME moves into its header as the one definition. applyVolumes in each backend shrinks to a single mixer call; Windows keeps its lock around it. loadEffect and setVolumes need no platform code, so they leave both backends for a file both build. I still need to settle which file that is and check that each build target compiles it. After that, this file no longer needs `<new>` or the WAV reader header. The Windows file also drops whole_file.h, which it used only for loading effects. This file still includes whole_file.h, and I need to check whether its remaining code still uses it.

The behaviour must not drift in the move. A WAV with no samples still yields an empty effect rather than a failure. A conversion that comes back empty for a non-empty WAV is still a failure. A non-positive `of` still leaves the volumes alone. A test should pin the mixer's mapping: 128 gives gain 1, 64 gives 0.5, and -1 gives full. It should also check that a missing file, a non-WAV file and a valid WAV load the same way on both backends.